When the MIDI delay block is bypassed, its pending messages are kept and leave once the bypass ends. But a note-off or sustain-pedal release that arrives while it is bypassed is lost. A note or pedal already waiting in the delay then comes out after the bypass with nothing to end it, leaving a hanging note or a stuck pedal. While bypassed, the block should still accept the ends of the notes and pedals it is holding, so everything it lets out is eventually ended. It should start nothing new and pass nothing out while bypassed.

Today all the queuing logic lives in a lambda inside processBlock, which runs over the input once per block. Non-note messages go into pending at their due time. Pedal messages (controllers 64 and 121) are held back so they never come out before an earlier pedal message on the same channel. Note-ons are counted per channel and key in unended, capped by maxStackedNotes, and they stay out of the room reserved for note-offs. A matching note-off is pushed no earlier than lastNoteOnDue. When the block is bypassed, the base InternalPlugin::processBlockBypassed runs, and the input is probably just not queued. The clock stands still, so what waits keeps its distance. Any note-off that arrives during the bypass is therefore never queued, and the note-on waiting in pending comes out afterwards with no end.

I could flush or clear pending on bypass, or emit all-notes-off when the bypass ends. Both break the documented promise that pending messages keep their distance and leave by the normal rule. All-notes-off would also cut notes other blocks are holding. Queuing every input during bypass is not right either, because the bypassed block must not start anything new. The narrow fix is to queue only ends, and only the ends of things this block holds.

So I will pull the lambda's body into a member, queue(meta, sampleRate, endsOnly). processBlock calls it with false. A new processBlockBypassed override first calls the base and then runs the input through queue with true. noteOffRoom has to move out of processBlock to namespace scope, since both paths use it. In endsOnly mode a note-on returns at once. A note-off with count above zero goes through the existing branch, which already adds without the reserve, so the room guarantee still holds. A note-off for a key with count zero is ignored quietly rather than counted in dropped, because it is an end of nothing waiting here.

Pedals need new state, because nothing currently records whether a channel's pedal is down. I will add pedalHeld per channel and update it, together with lastPedalDue, only when a pedal message is actually added. Controller 64 with a value of 64 or more holds the pedal. A lower value, or controller 121, releases it. In endsOnly mode a non-note message is kept only if it moves the pedal, does not hold it, and that channel's pedalHeld is true. Such a release goes in with a reserve of zero so it can use the note-off room. It still goes through the pedal ordering, so it lands after the pedal-down it ends. While bypassed, due comes from the stalled samplesProcessed plus the delay and the sample position, which matches how the waiting messages are timed. In the header I need the override declaration, a using for the base overload beside the existing using for processBlock, the pedalHeld array, the queue declaration, and an extra sentence in the class comment about ends arriving during bypass.

One edge case: a pedal release queued during bypass sets pedalHeld to false, so a second release in a later bypassed block is ignored. That is what I want.

The test should run one block with a note-on and a pedal-down. Then a bypassed block should carry the note-off, the pedal-up, and a new note's on and off. A further bypassed block should carry a note-off for that new note. After enough normal blocks, the delay output must be exactly the note-on, the pedal-down, the note-off and the pedal-up, in that order, and getNumPendingMessages must return zero. That shows the new note never started, its orphan ends were not kept, and the kept ends followed what they end.